The SMTP client waits for a reply after every envelope command. When a server offers PIPELINING, MAIL, every RCPT and DATA should go out together, which saves round trips on messages with many recipients. Rejected recipients and refusals must behave exactly as they do now, and callers need a way to turn pipelining off.

Today SendMessageData calls SendEnvelope, which sends MAIL and then each RCPT through SendRecipient, one reply at a time. It then requires a 3xx reply to DATA. I want a pipelined path taken only when UsePipelining is set, the session is extended, and Extensions contains PIPELINING, so that the old path stays for servers that don't offer it or users who opt out. Under RFC 2920, DATA ends the group, so the message text still waits for its 354.

The hard part is judging the replies after they have all arrived. The sender's reply is judged first. Each refused RCPT goes through OnAddressRejected exactly as it does now. The first refusal wins, and "no recipient accepted" counts as a refusal too. Every reply must still be read to keep the session in step. If the message must not go out but DATA came back 354 anyway, the only way to prevent delivery is to close the connection, and then the stored refusal is raised. Tests should script a server that answers only after all commands arrive, and cover three cases: a refused recipient let through, a refused recipient that stops the send (RSET, still online), and a stop where DATA got 354 (offline). They should also check that servers without PIPELINING get lock-step commands.